At some host display scales, such as 1.5 and 1.75, the CLAP editor reports one size from get_size before it opens and then opens a window one pixel different. Hosts size the parent window from that report, so the two must always agree.

Before the window exists, ClapEditor::GetSize rounds the scaled size with std::lround and uses scale_ unclamped. The open window instead truncates with static_cast<int>, in both fitWindow and setZoom of the preset bar wrapper. At 1.5 the full height of 529.5 rounds to 530, but the window is 529 high. At 1.75, 617.75 becomes 618 against 617. A scale outside the zoom limits also probably diverges, because settings::LimitZoomFactor exists to clamp it.

I want one sizing rule, next to kBarHeight in the layout header, that fitWindow, setZoom and GetSize all call. Patching GetSize to truncate on its own would let the copies drift again. The rule truncates, as the window always has, so existing sizes such as 400×353 and 800×706 stay put. Tests should check get_size before and after opening, plus the X child window, at scales 1.0 to 2.0. They should also check every whole zoom percent from 70 to 400 against the window and its surface.